The caption read-out beside a knob formats its text from the parameter's live value while drawing. Drawing holds the graphics mutex, and the plug-in mutex that guards the parameter may not be taken there, so a host thread's change can race the draw. Drawing should show only the value the plug-in has already handed to the control.

Today ICaptionControl::FormatReadout calls param->Value() inside Draw, with the graphics context's mutex held. That reads a parameter a host thread may be writing, and IControl.h forbids taking the plug-in mutex at that point. The control already has its own normalised value, so I format from GetValue() and pass true for the normalised flag to GetDisplayForHost. The other way, locking the plug-in mutex in draw, breaks the lock order. One edge case is startup. Before anything is handed over, the control's value would sit at the bottom of the range. So the constructor seeds mValue from the parameter's normalised value, because it runs with the editor before host threads start.

The editor tests that changed still need a look, because readouts now depend on values passing through SetValueFromPlug and TakePendingValues. In the knob test I call TakePendingValues before each FormatReadout. After the mouse drag I also call GUIHelper9::SetParameterToGUI, which does what the product's parameter handler does, and only then expect "-120.0 dB". A caption test should check that a parameter set after hand-over is not shown when drawing.